The process-wide format settings follow German conventions (comma as decimal separator, "dddd, d. mmmm yyyy" dates), but the AM/PM markers are empty and there are no month or day names. So AM/PM output and "mmm"/"mmmm"/"ddd"/"dddd" formatting have nothing to print. Fill in the German defaults. Also make float-to-text switch to exponent notation at the intended limits, and document those limits accurately.

TFormatSettings holds German-style defaults: date and time patterns, and the "1,5E20" separator convention in the FloatToText comment. Yet TimeAMString and TimePMString are empty strings, and the struct has no month or day names. LongDateFormat already uses "dddd" and "mmmm", so whatever formatter reads these settings has nothing to substitute from here. I'll add the German vorm./nachm. markers and four name arrays: short and long months with twelve entries, short and long days with seven. The day arrays start at Sunday, which I'll note inline because a Monday-first index is the easy mistake. "März" and "Mär" use the single byte \xE4, so the strings are Latin-1 rather than UTF-8. That probably has to match how the rest of the output is encoded, and I should check it. The formatter code still needs a look, to wire these fields in and to confirm its day index is Sunday-based.

The FloatToText contract changes. The new wording gives exponent form when the value has more than 15 integer digits or its magnitude is below 1E-4, with "1E-5" as the small example. The old wording said an exponent of 15 or more, or below 1E-5. The implementation has to follow the new thresholds. Tests should pin both boundaries: 1E-4 stays plain and 1E-5 goes exponential, and a 15-digit integer stays plain while 16 digits do not. Tests should also cover the AM/PM strings, the Sunday-first day names, and a long date rendered through "dddd" and "mmmm".